The site item list does not fit its space. The Part's item column only ever grows, to the longest item name, so a narrow list scrolls sideways and the Result column can end up out of view. On a wide list, nothing uses the spare width. The list should fill exactly its own width with no horizontal scroll bar. The item name should take whatever width is left. Tact and Result must stay readable. The Dll, Version and error columns should appear only when there is room for them. The row now running should be marked and be the row the row commands act on. A finished row should show its result colour even while selected.

Today the layout code sizes one column of the list from outside. MainScreenLayout::FitItemColumn runs at the end of RefreshSite. It measures every item name with the list's font metrics, adds 12 and widens kColItem to the largest result. It starts from the current column width, so the column never shrinks. It also ignores how wide the list is. The other columns keep whatever widths they have. Their sum can be wider or narrower than the viewport, which leaves either a horizontal scroll bar or dead space on the right.

The cause is that the fitting lives in the wrong place and only knows about one column. A function in the screen layout cannot react when the list is resized, and it runs only on a refresh. I am moving the width logic into CSiteCtrl itself, where a resize or new cell text can trigger it. The list then shares out the viewport width. Item, Tact and Result get at least their text width. Code presumably does too. The Dll, Version and ErrorMsg detail columns are shown only when they fit, and the item name absorbs whatever remains. kColBreak stays hidden. I could keep FitItemColumn and clamp it to the viewport, but it would still miss resizes and would have to reach into the list's columns from outside. So I am deleting it and its call in RefreshSite.

There are some edge cases. The target width is the viewport's, not the widget's, so a vertical scroll bar must be subtracted. Hidden columns must not count toward the sum. Rounding has to land exactly on the viewport width, so the item column should take the remainder instead of a computed share. Otherwise a one-pixel overflow brings the scroll bar back. New text such as a tact of "1234" or a long error message must trigger a refit, not just a resize. At 325 pixels the details must drop out while Result stays at least as wide as its header. At 900 they should come back.

For the row marking, the model's current row should become the list's selection mark. A row in kRowTesting should paint yellow, kRowPass green and kRowFail red. That colour should cover the row's cells, not only the Result cell. The catch is that the running row is also the selected one. The selection highlight must not paint over the result colour, or the row someone is watching loses its meaning. I still need to check how the delegate or palette draws selected rows.

Other code may still use FitItemColumn, and I need to look for that before deleting it. MainScreenLayout may also set column widths of its own that would now fight the list's fitting.

The tests should pin down both behaviours through pixels and geometry rather than internals. The first test puts row 0 through a pass and row 1 into testing. It checks that the selection mark is 1, that row 1's Result cell is yellow and that row 0's is green. It then fails row 1 and checks red in the Item, Code and Result cells. Colours are sampled two pixels in from the cell's left edge, at its vertical centre, so the text does not interfere. The second test loops over widths of 325 and 900. It checks that the visible column widths sum to the viewport width, that there is no horizontal scroll bar, that the minimum widths hold, that the detail columns are visible only at the wide size, and that Break is always hidden. Screenshots are saved for visual review.